When every object index in the handle table is already taken, a standard control such as an edit field still gets created, but it never receives a control id. It is then hooked onto the kit's window procedure anyway, and that procedure cannot find its wrapper. The field should keep working as an ordinary Windows control, so typing still lands in it. The lost wrapper link should be reported once, naming the control's class and title, so the failure is visible rather than silent.

Today CreateObjectWindow asks AddObjectHandle for an index when nObjectHandle is 0 and carries on whatever comes back. AttachObjectToWindow then swaps in ObjectWindowProc whenever the window exists and no procedure has been saved yet. The kit's procedure finds the wrapper from the control id, so with an id of 0 it has nowhere to pass messages. The control probably stops behaving like a control at all. I could make creation fail when no index is available, but that throws away a window that would work perfectly well on its own procedure. The better outcome is to leave it unsubclassed: AttachObjectToWindow should also return early when nObjectHandle is 0. The wrapper then sees none of the control's messages, and that loss needs to be reported.

The handle table now exposes a refusal hook, so I report through PostHandleRefused. I do that only inside the branch that just tried to allocate and got 0, so one creation produces one report. The text is "the <class> control \"<title>\"", with the title read into a zeroed OBJECT_PATH_SIZE buffer. Building it needs std::string. The test should first install an observer, then take every object index, then create an edit titled "Chat". It should expect exactly one report, reading the edit control "Chat". It should send WM_CHAR 'd' and check that the window text is "d". Afterwards it releases the indexes and restores the previous observer.